The nested key-path operations of NestedDotBag (getting, setting, deleting and testing "a.b.c" keys) decide once per call whether each deeper level can be handled by the same loop, and which base method to call. Python code can run between levels, for example a stored key's __eq__ or a __missing__ hook, and can patch the class in that time. The loop then keeps using stale decisions, so its results can differ from the plain Python definitions. The base calls in this module should behave exactly like super(): decided again at every level, with super()'s own errors and recursion limits.

Today each base call in this module builds a Super and resolves the next attribute through a per-site SuperCache, and all but NestedDotBag.__init__'s compare what was found against a BuiltinMethod for dict. When they match, the method calls dict's C slot directly. The comparison and the fallback are written out again at each site. The key-path methods then add a NextOperation, which resolves the base operation once for the whole call. They also add a SameCode, which checks once whether type(self)'s operation is this function and then allows another loop turn only when the value's type is exactly type(self). Hand-overs to other objects are wrapped in a hand-written RecursionGuard.

The flaw is that both decisions are made once per call. Between one level and the next, dict's lookup can run a stored key's __eq__, and a subclass may run __missing__. Either can replace NestedDotBag.__getitem__ or the next class's method. The plain Python version would then dispatch to the new code, while ours keeps looping on the old decision. The exact-type check also sends a value of a subclass through a full call even when its operation is still this same function. In nested_setitem, the fresh level is built from type(self) for every level rather than from the type of the level being written.

I am moving all of this onto the shared BaseCall facility. Each call site gets one object at namespace scope, and all but NestedDotBag's __init__ also get a body that does what dict's own method does: tp_init, tp_repr, mp_subscript, mp_ass_subscript and sq_contains. The module body calls learn(&PyDict_Type, ...) so that the body runs only when super() finds dict's method as it was learned. Anything else is called the way super() calls it. When the attribute is missing, the interpreter's own super() raises, so I can drop our hand-made "'super' object has no attribute" message. Inside the loops I call super_getitem(a.owner(), level) at every level. A new runs_here(a, value, name) compares the value's type lookup against a.function each time, so subclasses whose operation is still ours also loop. nested_setitem takes its type from the current level. I considered keeping NextOperation and refreshing it whenever the level changes, but that would rebuild by hand what BaseCall already memoises per type version.

For recursion, a loop turn stands for a call that never happens, and the hand-overs now go through the ordinary getitem, setitem, delitem and contains calls. I am removing RecursionGuard. I expect those calls to count depth themselves, but that still needs a look. store() skips the call when it jumps straight into nested_setitem, so it takes a Descent with " while calling a Python object". That way deep update() merges still hit the recursion limit as a real call would.

Smaller things go with this. chain_type and nested_setitem_function become Kept holders instead of leaked raw pointers. The two hand-built exceptions use raise_object. In update, the key and value from PyDict_Next are held as Refs across merge, which can run Python code. The type in update is held as a Ref too. The Configuration setitem and the FadeSeq module move to BaseCall in the same way. Configuration relies on C++ evaluating the callee before its arguments, so the base method is still found before typecast_str runs.

Tests should check that a key whose __eq__ patches NestedDotBag.__getitem__ partway through a path sends the rest of the path to the new method. They should check that paths through subclass-typed levels give the same results as before, and that setting through a subclass level creates new levels of that subclass. Also needed: a missing base attribute raises super()'s own AttributeError, very deep update() input raises RecursionError rather than crashing, and plain DotBag init, repr and item operations are unchanged.